Several bench readers each carry their own little-endian byte-reading helpers: the ELF resource reader, the DIB decoder and the RIFF/WAVE chunk walker. These copies should become one shared set that every reader uses, so a fix or check lands in one place. Headers should move into grouped subdirectories while this is done.

The ELF module-resources reader has its own ReadLittle, which builds a value of 2, 4 or 8 bytes by shifting in bytes from the highest address down. The DIB decoder has U32 and U16, and the RIFF header has RiffLittle32 and RiffLittle16. These are the same idea written several times. I am moving them into one shared little-endian header with Little16, Little32 and Little64, and each reader includes it. ReadLittle stays as a thin dispatch, because the ELF field tables give widths as numbers. It calls Little64 for 8, Little32 for 4 and Little16 for anything else. Callers only pass 2, 4 or 8 and have already checked the bounds, and the new comment says so.

At the same time the headers move into groups: hosting, pictures, sound and files. That means the include paths in these files, in SoundTap and in the test that includes TestModule need updating. Any remaining includes of the old paths probably still need a look. Tests should check that each shared reader returns the same values the old helpers did. Little64 needs a specific check on a value whose high bytes are set, and all of them should read correctly from an unaligned address.